Every tool and test that writes a firmware image the way a machine type's file holds it repeats the same steps: scramble for some types, pick the ".EUP" or ".UPL" suffix, write the bytes. The copies drift. One tool keys the scramble on type != 0, the tests key it on unscrambleOnLoad, and the GTK tests always scramble. There should be one shared way to produce a stored image and its file name for a given type, so they cannot disagree with the loader.

Today WriteImages copies the plain image, calls Scramble when t != 0, and writes the result under ".EUP" for type 0 and ".UPL" for the others. The CLI and POSIX tests instead scramble when kMachineTypes[type].unscrambleOnLoad is set. The GTK and dialog helpers always scramble, and the GTK caller picks the name while the dialog helper always uses "image.UPL". target_sim hard-codes type 0 as plain and type 1 as scrambled. This is the same rule written four ways. If the machine table changes, the loader and these writers part ways without any warning. So I want the rule in one place, image/stored_image.h, next to the table. It gives the stored bytes for a type, the suffix for a type, and a write helper. Those replace the unscramble.h includes.

Callers then pass the type and never decide on scrambling themselves. The test helpers become LoadStored and WriteStored, which take a type. The std::ofstream blocks repeated across the tests become one shared WriteBytes in the test support header. A test should check, for each of types 0, 1 and 2, that loading what the helper writes yields the plain image, which the per-type download tests already do.